An XQuery statement's own temporary and LET tables are dropped when its run ends. Its cursor, though, keeps its lock-list entries until the next statement. A dropped table can then stay in the LockList, and releasing it later touches freed memory. Dropping these tables also flags every waiting call and prepared statement as having changed tables. Only the SQL tables a statement reads should be locked and listed.

Today the statement's table collection runs DeduplicateTables and returns, so Tables can still include the XML tables the statement built for itself. These are its parser's statement tables and the entries in In->TempTableList, and they get locked and listed like real tables. DropXqlTables and the interpreter's OpDropTable drop them through DropTableByDescriptor. That path never touches the lock list, and it calls NoteTableChanged through DropUpper. The cursor then keeps a lock on a descriptor that no longer exists. I could add a check for stale entries when locks are given back, but it is cleaner never to list these tables at all. Other instances can't reach them anyway, because they live within one hold of the database.

So after deduplication I filter Tables. I drop anything that Parser->IsStatementTable accepts or that appears in TempTableList, compact what is left, and null out the tail. As a backstop, the drop paths in this file and in OpDropTable move to a statement-table drop. It removes the table from the instance's lock list first and skips the change note. A test should pin down two things. A FLWOR statement over a SQL table, read directly or through a subselect, lists exactly that table, and its ReaderCount falls to zero on CloseCursor. Nested FLWOR and document() runs leave only real tables in the LockList, and both still return their rows.